The system status view shows total runtime as hours and minutes ("1h 59min"), but it should count whole hours only, so 119 minutes reads "1h" and an unreported runtime shows no unit. Texts like the smart start rate also carry hidden line-break characters. They should stay plain, readable strings, and the view should still keep units on one line.

Today `refreshRunTime` formats the minute count with `LanguageSupport::durationText` after clamping it with `qMax(0, …)`. I want the hour count alone, so I take `*m_runTime / 60` and add a translatable "h". Integer division truncates, so 119 minutes gives 1h and 600 gives 10h. A missing value still goes through `numberOrUnknown(std::nullopt)`, with an empty unit so no "h" follows the placeholder. The clamp is gone. Truncation maps small negative values to 0, but a larger negative would now show a minus sign. That is probably never reported, but I should check the board's signal. The cleanup interval row follows the same convention: hours plus "h" in place of a duration text.

`smartStartText` wraps the unit and "/min" in `LanguageSupport::unbrokenText`. That puts invisible characters into the model string, so comparisons and tests see something other than what the reader sees. I drop that here and in the calendar conflict window, and let the view keep such parts together when it lays them out. Tests should pin "Total runtime: 1h" for 61 and 119 minutes, and check that a change from 61 to 119 sends no model change because the text is the same. They should also check "10h" for 600 minutes, and that the rate is plain unit + "/min".